The default program's parameter values are copied by hand into several tests and the benchmark as bare literal arrays. If a default changes in the parameter table, those copies quietly drift and the tests check the wrong program. Every consumer should read the defaults from the one table.

This test file hard-codes kDefaults as an eleven-float literal, with a comment listing Input, Pressure, Release1 and the other parameters. The benchmark and the reference engine carry the same array. None of them is tied to the parameter table, so changing a default there leaves them testing a stale program, and nothing flags it.

I want kDefaults to stay a constant that the rest of the file can index as it does now. So I fill it at compile time from kParamTable[i].defaultValue, using a small constexpr struct whose constructor loops over kNumParams. kDefaults then becomes a pointer to that array, and its uses should keep working, though I still need to check that none of them relies on it being an array type, for example through sizeof or a range-for. This needs ParamTable.h included. It also assumes the table's defaultValue can be read in a constant expression, which I need to confirm. The benchmark and the reference Engine should read the same table in the same way. A test could compare a freshly set-up Rig's params against the table entry by entry.